The remove command's options are only listed as bare names in its parse call. Nothing else can learn that --tag takes one of a fixed set of tag kinds, what the command's positional arguments are, or how it is typically invoked. Completion and help need this described for every command.

Right now RunRemove builds Options from a plain list of value option names, just {"tag"}. Its registrar carries only the name, the help text and the handler. So the tag kinds --tag accepts exist only in prose in the usage string, "id3v1, id3v2, ape or asf". Other commands are getting the same treatment: one kOptions table of OptionSpec, passed both to Options and to the CommandRegistrar, along with the positional ValueKind and example lines. I'll follow that pattern so parsing and description cannot drift apart.

For --tag the choices should not be hardcoded. I'll derive them from songcore::TagKinds(), keeping only kinds whose remove is non-null. That way a kind that cannot be removed is never offered. Write lists every kind, but remove cannot. Positionals are songs, so ValueKind::Song, and the example is "tunemoss remove --tag id3v1 song.mp3 other.mp3". A test should check that the --tag choices equal exactly the removable kinds, and that parsing still accepts --tag with a value.